The show check's overload that takes a failure callback and hands back an empty optional is going away. Callers are to catch the failure themselves instead. The load-all-hosts dialog has to keep warning the user and stop, as it does now, when a show store cannot be checked.

Right now CLoadAllHostsDlg::ShowPassesCheck calls the show::CheckShowStore overload that takes a callback. That overload passes the failure to messages::ShowFailure with Doing::kChecking and returns nothing, and the dialog then returns false. The show check header is dropping that overload, so only the throwing form will be left. Keeping a second entry point that just wraps a catch is not worth it, and the other callers (HostDialogGate::BeforeDownload and CConverterDlg::OnCheckShow) are moving to try/catch too. The behaviour should stay the same: catch show::Failure around CheckShowStore(storePath_), show it with the same prompt and Doing::kChecking, and return false.

After the catch, report always holds a value, so the null check goes away. The zero-errors path and the CShowCheckDlg path stay as they are. Other exceptions, such as Cancelled, are not caught here, and that matches before because no progress is passed. A test should pin down that an unreadable store shows the failure once and the dialog does not start.